Today the program always follows the real wall clock, so behaviour tied to a particular date or hour, such as the early-morning or December schedule, can only be checked by waiting for that moment. Users should be able to start it on a chosen date and time, optionally running faster than real time, with waits and sleeps shortened to match. That makes rehearsals and multi-instance test runs practical.

The clock module currently gives system time plus rounding helpers, and the tests only check that those helpers agree with std::llround and std::floor. I want one place that can be switched into a simulated mode. It takes a start TDateTime, a rate, and the real Unix second at which that start was shown. Recording the anchor as a real timestamp, not "now at the moment of the call", lets several processes share one simulated day: each is given the same start and clockSince, so they agree even when started at different times. With a rate, any wait expressed in simulated milliseconds has to be scaled down. I route that through a RealMs conversion so callers don't each divide by the rate.

The edge cases to pin down are these. A rate of zero must throw std::invalid_argument. A short positive wait such as 10 ms at rate 60 must become 1 ms, never 0, or polling loops would spin. Zero stays zero, and 60000 ms at rate 60 becomes 1000. UseSystem must restore rate 1 and real time. Argument parsing also has to accept and reject the new clock options, and its tests cover that. The test anchors the simulated start ten real seconds back and expects about 600 simulated seconds, with a generous tolerance for slow machines.